The test helpers that stand in for the VST3 host are scattered under fake-style names: a host context, messages, attribute lists and run loops. Each test re-learns them, and the naming no longer matches how they are used. Tests should share one consistent host-side helper set, so that controller and data-exchange tests read the same way and keep behaving as before.

The controller host-input tests include HostContextFake.h and build FakeMessage objects to forge data-exchange block messages. They set kUserContextID, kBlockSize and kNumBlocks, then check that the controller refuses oversized claims without allocating. The host helpers are being consolidated into a TestHost header that provides HostMessage and HostAttributeList. The other test files move to it at the same time, including the receiver-limits tests, the data-exchange fixture and the malformed-message helpers that subclass the message type. If this file stays behind, it keeps pulling in the old header. So here I switch the include to TestHost.h and build the forged messages as HostMessage, both in the claims loop and for the meter-sized block. Everything else stays as it is: the attribute calls, the allocation count expectations and the sizes taken from sizeof(hv::MeterExchangeBlock).

HostMessage is probably a rename of the old type that keeps the same constructor taking a message ID and the same attributes() accessor. The other files use it exactly like that. No test gains new expectations. The point is that this test still compiles against the shared helpers and still asserts zero allocations for each rejected claim and for the legitimate meter block. I still need to check for other uses of the old names across the test tree before the old header goes away.